The ReLU delta and the dense-layer weight gradient are hot spots in the backward pass. The ReLU delta loops element by element, and the weight gradient makes an extra pass over dW to divide by the batch size. Both should be faster. The NaN/Inf behaviour must not change: a NaN or infinite incoming gradient must stay visible and not be silently masked to zero.

In `layer_delta`, when `a` and `zz` have the same shape, the code allocates `out` and runs a plain scalar loop: `o[i] = dp[i] * (zp[i] > 0.0 ? 1.0 : 0.0)`. I want Eigen to vectorize this. I'll map the inputs as `ArrayXd` and write `dv * (zv > 0.0).cast<double>()` into a map over `out`. The obvious alternative is a select that picks `dv` or 0. I'm rejecting it on purpose: it would turn a NaN or infinite `da` into exactly 0 wherever z ≤ 0. Multiplying by 1.0 or 0.0 gives NaN there instead (NaN·0 and Inf·0 are both NaN), which is what the loop does now. I'll add a comment so nobody "optimizes" it into a select later.

In `dense_backward`, `dWm` is filled by `X.transpose() * DZ` and then divided by `nb` in a second sweep. Folding `(1.0 / nb)` into the product as a scalar factor lets Eigen apply it inside the GEMM assignment. The result can differ from dividing afterwards by about one rounding, and the comment should say so. I'm leaving `dbm` and `dxm` as they are, and the gradient-norm computation still reads `dWm`.

Tests should check that the ReLU delta equals `da` where z > 0 and 0 elsewhere. They should also check that a NaN or Inf in `da` comes out as non-finite even where z ≤ 0. For dW, compare against X^T·DZ/nb with a tight relative tolerance rather than exact equality.